When the program is started a second time while a copy is already running, the second copy exits silently. Its recording is dropped and the user gets no feedback. The later start should instead raise the running window, pass the recording to it, and say that it did so.

Right now a second start that finds the instance lock taken leaves at once with status 0 and prints nothing. A recording given on its command line just disappears, and the user can't tell whether anything happened. A lock alone can't carry that request, so I'm putting a socket next to the lock file. The running copy listens on it. A later start sends its recording path, or an empty request, and that makes the running copy raise its window on the next frame, only once per request. The running copy then opens the recording, reporting a read failure in its status message. Once the running copy has the request, the later start prints "The running copy was brought to the front." and exits 0.

The edge case I care about is a lock held by something that never answers on the socket. In that case the later start must not leave quietly as if its recording had been taken. It exits 1 and writes to stderr that another copy holds the lock but doesn't answer at the socket path, with the error attached, before it creates anything.

The end-to-end test has to pin down the new stdout line and exit status 0 for the second copy. The fixture test covers the no-listener case. The update test covers the raise happening once per request and the status message.